The table of ill-formed UTF-8 cases in the Utf8ToUtf16 replacement-character test has been mangled by the formatter. Adjacent string literals are split across lines, and the trailing comments drift out of line with their entries. That makes the table hard to read and review. I want each case on a single line beside its comment, and I want later formatting runs to leave it that way.

Right now the formatter breaks literals like "a\x80" "b" and "\xE2\x82" "a" into several lines. Those literals are written as two adjacent strings on purpose, so that the hex escape does not swallow the following letter. After the split, the expected value ends up on its own line and the comment trails the last fragment. The remaining comments are padded to varying widths. The sibling RemoveAllOccurrences table has the opposite problem: the formatter packs two cases onto one line.

Hand-reflowing the table is not enough, because the next formatter run undoes it. Restructuring the data, for example by giving each case its own statement, would add noise without changing what the test checks. So I wrap the table in clang-format off and on markers, with a short note saying why, and lay out one case per line with each comment beside its case. The byte strings, the expected outputs and the loop body stay exactly as they are, so the behaviour under test does not change. I apply the same treatment to the RemoveAllOccurrences table for consistency. Both tests should still pass unchanged. The thing to check is that a format run leaves the tables alone.